The Windows and POSIX socket layers each carry their own copy of logic that does not really depend on the platform: host-name and own-address resolution, 32-bit byte-order conversion, StreamSocket's constructors and connect, and Socket's binding and closing. The copies have already started to drift. For example, only the Windows handle-taking constructors switch the socket to non-blocking. The wanted outcome is one shared definition of this behaviour, so that both platforms behave the same and a fix only has to be made once.

Today the Windows network file defines resolveHostName, resolveOwnAddress, networkToHost32 and hostToNetwork32 directly with Winsock calls. resolveHostName rejects a null or empty name, makes sure Winsock is started, asks getaddrinfo for an AF_INET stream address, formats it with inet_ntop and copies it with copyAddressText. The StreamSocket sources for both platforms each have their own readEnd helper and their own constructor set, and both implement the address-reading constructors the same way, except that only the Windows ones call neverBlock. The POSIX Socket file has its own bindLocal and close. The logic is nearly identical across platforms, and only the handle type and a few calls differ.

I want these pieces out of the per-platform files. They probably belong in one common place that both builds compile. That lets each platform file keep only what truly differs: startup and cleanup, convertAddress, the listen-backlog answer, and the send, receive and wait paths. I drop the includes of the cstring header and Socket.h here, since nothing that remains uses them.

Whatever ends up hosting these functions has to keep the same results. An empty or null name gives false. A resolution failure leaves the text untouched. On Windows, sockets adopted from a handle still need neverBlock, and that path needs a look wherever the constructors now live. In the Windows StreamSocket file, waitUntilReady's shutdown check becomes an atomic flag passed in by the caller, and the caller side also needs checking. Tests should pin down that the byte-order helpers round-trip, that "localhost" resolves to dotted text while an empty name fails, and that a StreamSocket built from a connected handle reports both ends the same way on each platform.